The main dialog's source defines its own control ids as bare numbers: IDOK, IDCANCEL, a sheet marker 1002 and the tree 1006. These can drift from the numbers in the dialog templates. The dialog should take its ids from the one shared resource header, so that the templates, the dialog and the tests all agree on one name per control.

Right now the dialog's source keeps its own constexpr copies in an anonymous namespace. They are IDOK = 1, IDCANCEL = 2, IDC_SHEET_MARKER = 1002 and IDC_TREE = 1006. OnInitDialog looks up the placeholder rectangle with GetDlgItem(IDC_SHEET_MARKER), hides it, and puts the property sheet where it was. The template table uses raw numbers too, so nothing ties the two together. If an id changes in one place and not the other, GetDlgItem probably gives back a null pointer and the code dereferences it. The fix is to delete the local constants and include resources/resource.h. The marker then goes by the shared name IDC_SHEET_FRAME. I prefer this to leaving a private alias, because a second name for the same control is the very drift I want to remove.

Other places have to move with it. The header should take IDD from the resource header and describe GetDlgItem by these names. The template rows should use the named ids. The tests should use IDOK and IDC_SHEET_FRAME in place of 1 and 1002. The shared header must not define IDOK or IDCANCEL as macros that clash. A test should check three things at start: OK has focus and is the default button, and the frame is hidden.